When an exchange with the module fails, the link panel only gets a ready-made Russian string. The translated window cannot phrase why the link is down. Also, what opening the port reports, such as a device that is not a serial port, never reaches the user. Both should reach the window, the second as a message box.

Today PollResult carries the link panel text only as linkStatus, a finished string. The window passes it through QCoreApplication::translate. A failure reason that was already folded into text cannot be rephrased or translated by the window. So I carry the failure itself as a LinkFailure field next to linkStatus. When failed() is true, MainWindow shows linkFailureMessage of it instead of the string. linkStatus stays for the up state and the port-open error. To do that, setStatusText has to split so a ready QString can reach the panel along with its tool tip.

Opening the port can also have something to say, for example that the device is no serial port. I collect those notices as a vector of strings in the result. MonitorSession::applyPoll shows each one as an informational box under kPortNoticeCaption. It does this after restarting the timer and writing the log, so a box does not hold up polling. The link thread's batched messages now need a MessageKind, so informational boxes are not shown as errors. Tests should check that a failed exchange picks the failure text over linkStatus, and that each notice produces exactly one information message.